When the score file is damaged, recovering its whole races should not depend on first writing the salvaged lines to disk and then loading them back. Today the repair writes them atomically over the file and re-reads it. If that write fails, nothing is saved and the file at the path is deleted. Recovery should parse the lines it was given and keep whatever whole races they hold.

Right now the `keep` callback for `scores` calls `os::write_file_atomic(path, lines...)` and then `file.load(guiFolder, kScoreFile)` to parse what it just wrote. After that `readTable` fills the table, and `saveScores` writes it out. If either the table is empty or the save fails, it deletes the file at `path` and returns 0. This has two problems. A failed temporary write throws away lines that were perfectly readable. The disk round trip also only exists to reuse the loader. I'd rather feed the lines straight into a `Properties` object through its `read` callback and skip the file altogether.

The parsing has to match what loading a file does, so each line is widened byte by byte as Latin-1 (through `unsigned char` to `char16_t`) and keeps its trailing LF. The last piece may have no newline, so the end of a chunk is the newline plus one, or the end of the string. The callback returns false once `at` reaches the size. With the file write gone, the `path` parameter goes unused, and so does the `DeleteFileW` cleanup. The `os/file.h` include can probably be dropped, though I should check nothing else in the file still needs it. The result is the table size if the table is non-empty and `saveScores` succeeds, otherwise 0. A test should cover input with a final line lacking LF, bytes above 0x7F, input with no whole races (expect 0), and a normal recovery.